The form validator turns away questions that are written the way a reader would write them. It rejects a choice stated with a space where the stored choice has a hyphen ("half wave"). It rejects a number followed by its unit ("ripple = 0.5 dB"), and a unit spelled differently but meaning the same (degC/W for a stored K/W). It rejects a value named by a plain word rather than the input's symbol ("type = Butterworth"). It also demands a check for every choice, and it refuses a check that merely restates the form. I want natural, correct forms to validate, so the new procedures can ship with their forms.

Today `agrees` is strict. A stored string must equal the stated text exactly, and a stored number must equal what `parse_standard_decimal` makes of the whole stated text, so any trailing unit fails. `check_stated` looks up every stated word directly as an input symbol and fails with "states X, which is no input" otherwise. `check_forms` then expects exactly one check per stated value, list elements counted separately and choices included. On top of that, `check_one_change` refuses a new value whose leading number equals another value in the question. Each of these rules rejects forms that are fine.

For agreement I want to loosen the comparison without making it vague. A stored number should be compared with the number the stated text begins with, via `leading_number`, so "0.5 dB" agrees with 0.5. A stored string still agrees when it is equal, but it may also read the same in two narrow ways. For a choice, the stated text with blanks turned into hyphens must equal the stored one. For anything else, the number parts must match exactly and the unit pair must appear in a small table of equivalent spellings. For now that table holds only K/W stored against degC/W stated, and only in that direction. `agrees` needs to know whether the input is a choice, so the caller passes that in from `d.types`.

Mapping a non-symbol word to an input is the part I want to keep tight. I collect the stored inputs that are declared symbols and that no stated word names. A non-symbol word takes the one such input only when exactly one exists. After that, the list is emptied, so a second non-symbol word still fails as "no input". `check_stated` then returns the resolved symbol per stated position instead of a bool. `check_forms` uses those symbols to build the expected order, and `check_one_change` receives the symbol separately, because the word in the question may not be a symbol and the choice lookup indexes `d.types` and `d.choices` by symbol. The inputs-count equality and the agree loop otherwise work as before.

For checks, a form may leave its choice inputs unchecked. I also build the expected list without choices and fall back to it only when the full count does not match and the choice-free count does. A check whose "q" is word for word the form's question changes nothing, so it is not counted, though its inputs are still checked against the form's stated values. The count failure message reports the number of counted checks, and the pairing runs over those counted checks by index.

I drop the rule that a new value must stand out. It probably rejects sound checks in procedures where several inputs naturally share a value, such as equal-component designs. The unit-kept check and the choice membership check stay.

Tests should pin down each case. A hyphenated choice stated with blanks agrees; a number with a trailing unit agrees; degC/W agrees with a stored K/W, while a different number or an unlisted unit pair does not. A single non-symbol word resolves to the one unnamed input, and two such words fail. A form without choice checks passes when every other value has its check. A restating check is not counted, but a restating check with wrong inputs is reported. The count message gives the counted number.